When the clock cannot be set, the program only knows that it failed, not why, so the user is never told whether to turn off network time, grant permission, or start timedated. Each cause needs a different remedy, so the reason should reach the page and the tray.

Today timedated_step_us returns a bare bool. It is false whether there is no bus, no timedated, no answer within timedated_timeout_ms, polkit refused without asking, or timedated refused because network time synchronisation is on. system_clock_step_100ns passes that bool straight through, so the GUI can only say "failed". I want the header to return a ClockFailure instead, an enum declared next to system_clock_step_100ns and included here, with ClockFailure::none for success. That keeps one value per call and avoids a second out-parameter on this function. The caller in system_clock_step_100ns can map it into its own optional why pointer. The header comment has to list the reasons rather than speak of true and false. The time-out promise stays the same.

The implementation must start from no_bus and keep it when no connection is made. It returns none on a reply. Otherwise it maps the GError: cancelled or timed-out means no_timedated, and the remote D-Bus error names map to network_time_on, not_authorised or no_timedated, including any Spawn.* activation error. Anything unmatched is failed. Tests against the fake timedated on the private bus should pin down each mapping, especially AutomaticTimeSyncEnabled and InteractiveAuthorizationRequired. They should also check that a silent server yields no_timedated within the time-out.